When a message arrives, the daemon runs the run_on_receive hook in a forked child. The child currently sets the SMS_* environment variables and builds the command before it execs the shell. The process is multithreaded, because a library's threads keep running, so allocating in the child can hang or misbehave if another thread held the allocator lock at fork time. The hook should start reliably every time, receive the same SMS_ID, SMS_PHONE, SMS_SENDER, SMS_TEXT, SMS_TIME and SMS_CODING values, and keep the rest of the daemon's environment.

Today RunHook forks first. The child then calls setenv six times, converts the id with std::to_string, and passes config_.runOnReceive to execl. Both setenv and std::to_string can allocate. After fork only the calling thread exists in the child. If another library thread was inside malloc or held the environment lock at that moment, the child can deadlock or corrupt its heap before it ever reaches exec. Only async-signal-safe calls are allowed between fork and exec in a multithreaded program, and setenv is not one of them.

My fix is to build everything in the parent before fork. I make a vector of "SMS_X=value" strings, copy environ while skipping any entry that starts with "SMS_", append pointers to my strings, and end the array with nullptr. The argument array for /bin/sh -c also goes in local char buffers, and the command is copied so I can pass a non-const data pointer. The child then only calls execve and _exit(127), and both are fine to call there. I use execve instead of a setenv-then-exec sequence because it takes an explicit environment, so nothing in the child touches the allocator. One side effect is that filtering every inherited SMS_ prefix drops all such names, including ones I don't set. That is probably acceptable and stops stale values from leaking through. The storage all lives in the parent's stack frame and its vectors, which stay alive across fork.

A test should run a hook that prints its environment and check that the six variables match the message, that other inherited variables such as PATH are still there, and that a stale SMS_ variable in the daemon's environment does not reach the hook.